The spec-frame constructors, starting with XPsi_byat, are laid out by hand in a hanging style that no longer matches the project's formatter. Reformatting any of these files therefore produces layout-only churn. The code should be laid out the way the formatter would leave it, with behaviour unchanged, so later edits show only real changes.

XPsi_byat's constructor passes kSetup and a std::make_unique of SpecArray<ManPsiSpec, AtomTuple4> to SpecFrame. The make_unique arguments hang indented far to the right, twelve columns past kSetup, well short of the opening parenthesis of make_unique. The arguments are manPsis, the manPsiCount and manPsiCapacity fields of ModelData, &ManPsiSpec::quads, defaults(), the double-member vector holding force, the int32_t-member vector holding lsq, and line. The formatter instead wants kSetup kept right after SpecFrame's open paren, with the make_unique call starting on the next line under it and its arguments on a block indent packed up to the column limit. The sibling frames for tau, angles, bonds and bonds-by-atom have the same problem, along with the enum comments and a few test files, so I'll bring them all into line together.

This is whitespace only. The template arguments, the order of the constructor arguments and the member pointers must stay exactly as they are. The code should compile to the same result, and the existing editor tests only need to keep passing. No new test is warranted.